The tests for Sheafin's What's New window claim more than they check. The file header never says that What's New is tested for its height and scrolling. One comment says the last line's text is drawn, but the test only checks where the label sits. The comments should describe exactly what is verified.

The file's opening comment lists the injected failures: What's New failing, an install during an import, the options closed during a download, and an install over a program held open. It leaves out the What's New sizing tests, such as AHundredChangesStayInTheWorkAreaAndScrollToTheirLastLine. I'll add a sentence saying What's New after an update is as tall as what it shows, or fits the screen and scrolls. In that test, the lastLineShown lambda only checks that the label's bottom is above 0 and at most the client height from Harness::ClientSize. It never looks at pixels, so "its text is drawn there" is not tested. I could add a pixel check to make the comment true, but that would probably be fragile across themes and DPI. So I'll narrow the comment to "in view" instead.

In WhatsNewWindow::WndProc, IsDarkMode() is evaluated for every message before the message comparisons. I'll test the message first and call IsDarkMode() only for the frame messages. PaintDarkScrollBar still runs under the same conditions. The existing tests stay as they are, since neither behaviour changes.